The gallery's extra screen states and the menu item each screen is opened with sit on the screen registry entries. They share no single way of opening a screen: the gallery tool and several tests each repeat their own version, and the versions differ. A state that cannot find a control it expects gives no account of what went wrong. I want the gallery states kept apart from the registry, with one way of opening a screen as the gallery does. A state that fails should name what it missed, and a state listed for a screen that does not exist should be caught instead of silently never rendered.

Today every ScreenEntry carries a vector of GalleryShot, each a file name and a prepare callback returning void, plus a galleryMenuItem string. The gallery's main loop opens each screen in one of three ways. If findMenuItem(entry.galleryMenuItem) finds an item, it goes through the navigator with that item. Otherwise "Main" goes through showMain, and anything else is opened by name. The accessibility test repeats these three branches. The missing-table test has only the first and last, so Main would be opened differently there. The gallery-tools test and the gallery each work out for themselves whether a shot named like the screen replaces the plain load state. These copies can drift apart, and some already have.

The registry is what the menu and the smoke test walk. Gallery knowledge, meaning which extra states to render and which menu item to use for the opening, does not belong on it. I am moving that into a gallery-side module, gallery/GalleryStates.h. gallery::open(ctx, name) becomes the one opener. gallery::statesOf(name) returns the states and the menu item for a screen, and gallery::replacesLoadState(name) answers the replacement question. ScreenEntry loses shots and galleryMenuItem. The registry test's childPair entries then shrink to a name and a create function. I could have kept the fields on the entry and only factored out the opener, but then screen registration would still need gallery lambdas. Keying states by control name keeps the two apart.

The prepare callback becomes State::apply, which returns a QString: empty on success, otherwise a message naming the control it could not find. In the gallery, a non-empty message goes to stderr prefixed "lumibo-gallery:", sets ok false, and skips saving that picture, so a broken state never writes a misleading PNG. The tests use QVERIFY2 on the message. The index keeps labelling listed states "shot" and plain ones "load", so the file format stays the same. Smoke mode still renders every plain load state. The condition becomes smoke or not replaced, which matches the old rule that a replacement only counted outside smoke.

The edge case that worries me most is the table being keyed by name. A misspelled or removed screen name, or a menu item that no longer exists, would make its states vanish quietly, because the loops walk registry entries and only then look up states. A new registry test, galleryStatesNameRegisteredScreens, goes through gallery::statesByScreen and checks that each screen is found in the registry. It also checks that each non-empty menuItem resolves through findMenuItem.

I also want a test, aStateSaysWhichControlItMisses, that applies a state to a screen lacking the control it needs. It should check for a descriptive message instead of a crash. The existing tests update mechanically: the accessibility walk, the missing-table opener, the gallery-tools index expectation and the registry smoke loop. The gallery tool no longer needs MenuTable.h or Navigator.h.